The manual page for the batch tool documents every option in its help text, but nothing checks that it also documents every effect mode. A mode could be added or renamed and the man page would quietly fall out of date. Every mode the help lists, by number and name, should be checked against prismview-batch.1.

The test TheBatchToolsPageDocumentsEveryOptionOfItsHelp already walks the help output and confirms each option appears in the page, with a floor of 13 options. The "Modes:" section of the same help is never compared against the page. I'll extend this test rather than write a separate one, since the help and page it already loads are exactly what I need. I'll scan the help from "Modes:" onward, in multiline mode, for lines made of leading spaces, a number, spaces, a lowercase name that may contain digits and hyphens, then a space.

For each match I expect the troff line .BR number ", " name, with each hyphen in the name escaped as \- the way roff wants, and ending in a newline. The failure message should print the unescaped name. I'll count the matches and require exactly 25 rather than a minimum. A regex that silently matched nothing, or a mode that changed the help format, then fails instead of passing vacuously, and a new mode forces an update to both the page and the count.